If the JSONTestSuite data folder is missing, the JSON parsing conformance test quietly skips, even on continuous integration, so the whole conformance check can disappear without anyone noticing. A missing folder should fail the run on CI and skip only locally, the way other environment-dependent tests are meant to behave.

Right now the fixture's SetUp looks for KX_TESTDATA_DIR "/JSONTestSuite/test_parsing" and calls GTEST_SKIP whenever that folder is absent. A CI job with a broken data checkout therefore reports skipped tests instead of failures. The PDF tool tests already hand-code the same decision: FAIL when CI is "true", otherwise GTEST_SKIP. I am moving every such site to the shared KX_SKIP_WITHOUT from common/Checkers.h instead of copying that branch again here. The helper probably holds the CI check in one place, so all these tests follow the same rule.

The message passes into the macro as a streamed expression, with the path joined by <<. The macro has to accept that form, and inside a void SetUp it has to return so the file loop never runs. To test this, I run with the folder missing. With CI=true the test should fail, and without it the test should be skipped, with the path in the message both times.